The pack builder carries its own copy of the per-file CTR encipherment for hybrid storage. That copy repeats the key store's decipher logic cipher by cipher, so the two can drift apart and written packs may stop reading back. One shared implementation should serve both the reader and the builder.

CPackKeyStore::DecryptFile switches on fileKey.cipher (Camellia, Twofish, and XTEA as the default) and runs a CTR-mode Decryption into the object's buffer. The builder has its own EncipherCTR template with the same switch, run in place over the stored vector. CTR is a key stream XORed over the data, so encryption and decryption are the same operation. The duplication only makes the cipher selection two places to keep in step. I'm exposing a static ApplyFileCipher on CPackKeyStore that takes the file key, an input pointer, an output pointer that may be the same as the input, and a size_t length. DecryptFile and the builder both call it. Inside, I use the Encryption direction, since it is the one that goes both ways.

The builder already checks for a missing key before it calls. DecryptFile still rejects a null input with a nonzero size before doing anything. For a zero size I skip ProcessData rather than hand the cipher an empty or null buffer. The builder then drops its Crypto++ includes, including the Panama ones, because that path moves to CVaskPack::ApplyPanama. A round-trip test should encode with each of the three ciphers, decrypt, and get the original bytes back. It should also cover an empty file and an in-place call.